The limit on how many (q − 1)² products can be summed in 64 bits before one reduction is written out three times: at runtime in ntt_wide_terms, and in two separate compile-time parameter checks. They should come from one definition, so they cannot drift apart.

Right now ntt_wide_terms works out ((1 << 62) − 1) / (m·m) with m = q − 1, from the tables at runtime. The ki parameter check and the static_assert over kParams128/kParams256 each repeat the same 2^62 argument. They write it as a product, (k + 2)(q − 1)² ≤ 2^62 − 1, rather than a quotient. With three copies, a change to the reduction's headroom could update one site and leave the others behind. The runtime bound and the compile-time bound would then disagree on how many terms are allowed.

I'll put a constexpr ntt_wide_capacity(q) in the ntt header, next to ntt_wide_terms, and move the reasoning comment there. ntt_wide_terms then just calls it with t.q. Both checks compare k + 2 against it. The ki file then needs to include ntt.h.

The product form and the floor quotient agree on the result: k + 2 ≤ floor(X/d) exactly when (k + 2)·d ≤ X for positive integers. One difference is that the quotient form cannot overflow when building the product. q = 1 would divide by zero, but the q_bits and other parameter checks probably rule it out; that is worth a look. A test should confirm that ntt_wide_terms equals ntt_wide_capacity(q) for both parameter sets, and that each set's k + 2 stays within it.